The XM loader tests no longer match the project's formatting style. Several lines run past the column limit: the representative module's pattern and envelope initialisers, the truncation checks, and the invariant failure message. Running the formatter over the file would also break apart the hand-aligned case tables in the rejection, header-range and absurd-field tests, where one case per line is what makes them readable. I want the file to pass the formatter without diffs and to keep the case tables in their present shape, so that formatting checks stay clean and reviews show only real changes. Test behaviour must not change.

This test file builds XM images in memory through representativeModule and writeXm, then checks how loadXmSong handles rejection, range clamping, truncation, single-byte corruption and absurd header fields. Nothing in it is wrong in behaviour. The problem is layout. A number of statements were written past the column limit the project now enforces: the first pattern's designated initialiser, the volume envelope and the sixteen-bit sample entry in representativeModule, the loadXmSong calls that build a truncated vector from image.begin(), the EXPECT_EQ on framesOf for the cut sample, and the streamed message after firstBrokenInvariant. If the formatter runs over the file as it stands, it reports all of these.

For the long lines I let the formatter's own wrapping stand. Designated initialisers that no longer fit on one line get one field per line. Calls break after the opening parenthesis or at argument boundaries. The streamed "offset … value …" message moves onto a continuation line. None of this touches values: the envelope points, sustain and loop indices, flags 7, the sample PCM and loop fields, and the cut offset computed from layout.sampleDataStarts and layout.patternStarts all stay the same. So the expectations of 100, -100, -100, -100 frames and the empty third cell should still hold.

The case tables need a different answer. RejectsWhatCannotBePlayed, BringsHeaderValuesIntoRange and AbsurdFieldsLoadOrFailCleanly each declare a local Case struct followed by an array of rows. In the absurd-fields test the struct is written on a single line, and that line is within the limit. If I let the formatter loose on these, it would expand the one-line struct, and it would likely re-flow the lambdas and rows into a shape where one scenario no longer reads as one line. I considered rewriting the tables to something the formatter leaves alone, for example by moving the lambdas out or shortening names. That would change the test structure for a purely cosmetic reason. It would also make the name, offset, value and width columns harder to scan. Fencing each table with clang-format off and on comments is the smaller, honest choice: those regions are deliberately hand-laid-out, and the markers say so.

The fences need to cover exactly the struct declaration and the array. They start just before the struct and end after the closing brace of cases. The loop that consumes the cases stays formatted normally, so its style keeps being checked. In the absurd-fields test the fence has to open after the instrument and sampleHeader locals, which stay under the formatter. I also want to be careful that the wrapped streamed message keeps its "offset" and "value" text and int(value) cast. A failure in the every-offset test is only useful if it says where it broke.

The same pass probably applies elsewhere. The sibling test file for unpacking and note normalisation needs identical fences around its case tables and wrapped EXPECT_EQ lines. The writer's header needs its trailing comments re-aligned, and the envelope source needs its long conditions and calls wrapped. Those should be done together so the whole tree is clean at once. Any remaining long lines in those files still need a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is what confirms the fences sit in the right places and the wrapped lines are in the formatter's own output shape.